The bench code has two near-identical routines that read a whole file into a buffer sized to it: one in the bare-open path and a private copy in the raw-open path that differs only in open flags. I want a single shared routine both paths use, so the two benchmarks measure the same read and cannot drift apart.

Today this file has an anonymous-namespace read_whole that opens a path with O_RDONLY | O_CLOEXEC, fstats it, and reads into a make_unique_for_overwrite buffer of st_size, retrying on EINTR. The raw_open file carries its own read_whole_at doing the same loop through openat with O_NOFOLLOW added. I'll move the body out of the anonymous namespace as read_whole_at(folder, name, flags), declared in bare_open.hpp. read_whole then just forwards with AT_FDCWD, the path's c_str and its old flags, so it behaves as before.

I pass flags rather than hardcoding O_NOFOLLOW because the bare path never used it, and adding it there would change what that benchmark measures. raw_open drops its copy, includes bare_open.hpp and passes O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A test should pin down three things. An unopenable name still returns 0 and an empty file reads 0. A symlinked allsong.lst is refused under O_NOFOLLOW. PL.TXT missing still adds 0.